When video passes through the scaling sink, overlays such as subtitles or on-screen graphics are not composited onto the scaled picture. They should appear on the output at its final, scaled size, so they look right regardless of how the video is resized.

Right now CGstGraph::ScalingSinkFor wraps the sink in a bin. The bin chains a converter, a scaler and a caps filter in front of the sink, then exposes the converter's sink pad as the bin's ghost "sink" pad. It also keeps the filter in m_pScaleFilter. Nothing in this path handles overlays. Any overlay data carried with the buffers is probably left for the sink, or dropped. Either way it is never applied to frames at the scaled resolution.

I want the blending to happen after scaling, at the caps filter's src pad, so overlays are drawn at output size and do not get resampled along with the video. I take that pad from the filter and pass it, together with the converter's input pad, to a blending helper in a new overlay_blender header. The ghost pad setup stays the same. The helper probably needs the input pad to watch for overlay metadata or caps on the way in. A test should check that an overlay shows up on the sink's buffers at the filter's output size, and that frames without overlays come through unchanged.